The benchmark that checks how closely the MPRIS adapter's signals track a playing song computes the player's own remaining time by itself. It reads the mock's Position property and subtracts it from a 180-second track length written into the bench. That length is a copy of something only the player template knows, so the two can drift apart silently. I want the mock player to report how much of its track is left, and the bench to compare against that figure. The long main function should also be easier to read.

The bench starts a python-dbusmock player under the MPRIS name, loads the template given as argv[1] through AddTemplate on the org.freedesktop.DBus.Mock interface, and presses Play. It then follows the adapter with dbus-monitor, counting the messages sent by the adapter's connection during a quiet 10 s window and during a busy one with two seeks, a pause and a play. At the end it compares the end time the adapter's signals imply, last.msLeft() minus since.elapsed(), with what the player thinks. That second figure comes from ownLeftMs(). It calls Properties.Get for Player.Position, unwraps a QDBusVariant, and computes (180e6 - position) / 1000.

The weak spot is the 180e6. The track length belongs to the template, which lives in another file, and the bench repeats it as a bare number. If the template's track ever gets a different length, the printed offset becomes wrong by the difference and nothing complains. The bench is also converting microseconds of position into milliseconds left, and that is the template's business. I want the template to answer "how much is left" itself, in ms, through a method on the mock interface. The bench then calls it the same way it already calls AddTemplate, using the same ask() helper on its own connection, so the dbus-monitor filter on the adapter's sender still does not count it. With the property read gone, QDBusVariant is no longer needed.

The template has to grow that method. I still need to write it in the template file, have it return the remaining time in milliseconds from the template's own clock, and make it respect pause and seek. The bench reads the answer with toDouble(), so an integer or a float return both work. If the method is missing, ask() probably yields an invalid QVariant, toDouble() gives 0, and the printed offset would just be the estimate. That case is worth noticing when running the bench against an older template.

I could have kept reading Position and passed the length in as a second argument. That would leave the bench converting units and still duplicate knowledge the player already has. Asking the player directly is simpler and keeps one source of truth. I read ownLeftMs right after computing estimatedLeftMs, inside the same timer callback, so the two readings stay as close in time as before.

While I am here I split main. Starting the mock, waiting up to 200 tries of 50 ms for the name to register, loading the template and pressing Play become one function, startPlayer. It returns false on timeout, and main keeps printing "the mock player did not start" and returning 1. The counting lambda becomes a free function, sentSince(monitor, sender). It keeps the tab-split field-3 comparison and the comment explaining why the monitor's own NameAcquired and NameLost are left out. The mock interface name becomes a constant, because it is now used in two places. Behaviour and timings stay the same: the singleShots at 10500, 12500, 14500, 16500 and 20500 ms do not move.

To verify, I run the bench against the updated template. The quiet and busy message counts should match what they were before. The reported offset should stay small, within a couple of signal round trips. It should also stay small if the template's track length is changed, since the bench no longer assumes one.